When loading fails during window creation, for example a missing credits image, an unusable shadow target, or a model the importer rejects, the demo exits silently. The user should instead get a message explaining the failure, and the process should end with status 1.

At the moment main runs the setup dialog, builds a static Demo and calls demo.createWindow(displaySettings), then checkGLError, then the driver's message loop. Loading errors inside createWindow appear as exceptions. Nothing in main catches them, so an uncaught exception ends the process and the user sees nothing. I want to wrap only the createWindow call and catch std::exception. In the handler I show what() through platform::showMessageBox, call BASS_Free, and return 1. By that point the audio library has probably been initialised, so it should be freed before exiting. That probably needs a look, including whether BASS_Free is harmless if init never ran.

I am not wrapping the message loop. It ends the process on its own, and failures there are a separate matter. I catch std::exception and not everything, because I need what() for the text. I also update the header comment to record the new status-1 path, next to the existing no-display case. A test should force a loading failure and check that a message box appears and the exit status is 1.